When a message box has a short text, such as "Done.", the box is only as wide as that text. The window manager then cuts the program's caption "TAVO for Win32" in its title bar down to something like "TAV... n32". Every message box should be wide enough to show its whole caption, whatever the length of its text.

Right now QtUserPrompts::Message builds its QMessageBox inline. It sets the caption, text, icon and buttons, then calls exec(). QMessageBox sizes itself from its text, icon and buttons only. The window title plays no part, so a short text gives a box narrower than its caption. Since the box is built and run in one place, a test cannot get hold of one to measure. I will move the building into a MakeMessageBox(request, parent) function that returns a unique_ptr<QMessageBox>. Message will then only call exec() on the result and map the answer as before. In that builder I will widen the box using the caption's width measured in a bold font, because title bars often draw in bold. I will add a margin for the icon and buttons of the title bar. QMessageBox probably adjusts its own size when shown, so a plain setMinimumWidth may not hold. Putting a spacer into its grid layout is the more dependable route.

The test builds a box with "Done." under "TAVO for Win32" and no icon, which is the worst case. It shows the box and waits for it to be exposed. It then checks that the width is at least the bold caption's advance plus 4 × 24 pixels, and prints the actual width if the check fails. It also saves a grab of the box to the artifact directory so a person can look at it.